On a laptop screen (1366×768 or 1280×800), a maximised document window runs under the navigation bar that sits in the top right corner of the document area. Controls at the screen's right edge, such as 地盤定数's 参照 button, end up hidden behind the bar. Window ▸ 重ねて表示 (cascade) also uses Qt's own cascade. That cascade shrinks windows and steps them in ways that ignore each screen's size, so screens scroll when they need not. While the bar keeps its corner, no document should lie under it. Cascading should leave each window big enough to show its whole screen where the area allows.

Right now the navigation bar is a separate frmNav window. PlaceAtOwner puts it at the top right of the MDI area's viewport, and the document area does nothing to make room for it. ShowForm already keeps newly opened windows clear of the bar, through DocumentArea and PlaceDocumentWindow. A maximised subwindow, though, fills the whole viewport, so its right edge slides under the bar. The Window menu's cascade item calls mdiArea->cascadeSubWindows(). That knows nothing about the bar or about how big each screen wants to be, so it undoes the careful sizing ShowForm did.

For the maximised case, I want the MDI area itself to hold back a strip on its right while the bar is in its corner. QAbstractScrollArea already offers this through setViewportMargins. It's protected, so I'll add a small DocumentMdiArea subclass with RightStrip and SetRightStrip. SetRightStrip only calls setViewportMargins when the width actually changes, which avoids relayout loops. Because the viewport itself shrinks, maximised windows, tiling and the area's scroll bars all respect the strip without any per-window fixes. I'll use that rather than catching maximise events and resizing windows by hand. The strip is the bar's frame width when the bar is visible, not minimised, and AtPlace(). Otherwise it's zero, so a bar the user has dragged off somewhere gives the space back.

Keeping the strip correct means watching the bar. I'll install an event filter on nav in the constructor and remove it in the destructor. On Show, Hide, Move, Resize and WindowStateChange I'll call ReserveNavigationStrip. There's a catch: once the viewport shrinks, its right edge is no longer where the bar belongs. So PlaceAtOwner has to take its corner from NavigationCorner, which is the viewport's right edge plus the strip, mapped to global coordinates. Without that the bar would chase its own margin leftward. PlaceAtOwner then reserves the strip itself once it has placed the bar. I still need to check whether a Move from that reservation can feed back. SetRightStrip's equality check should stop it from repeating.

For cascade, the stepping rule that ShowForm uses moves into mdiMain as CascadePlace(position, want). It takes the room the area leaves beyond want, clamps the step between 0 and 24 times (position mod 8), and places the window from that offset with PlaceDocumentWindow. ShowForm calls it with the count of visible other windows. The new Cascade gathers the visible, non-minimised subwindows with the active one last, so it ends on top. For each it calls showNormal, sets the geometry from CascadePlace using ScreenWindow::WantedSize, and raises it. WantedSize moves out of ShowForm so both callers share the frame, title-bar and 640×480 minimum arithmetic. Any subwindow that isn't a ScreenWindow falls back to sizeHint.

Edge cases: showNormal has to come before setGeometry, otherwise a maximised window ignores the new geometry. Minimised windows stay out of the cascade, as they do in Tile. When the area is smaller than want, room goes negative and the clamp pins the step at zero, so every window covers the first instead of shrinking. Hiding the bar has to release the strip.

The tests should run at both laptop sizes. With each of gravity's four screens maximised, no visible control should intersect the bar, cmdJibanRef should stay visible and clear of it, and the bar should stay inside mdiArea and clear of picResAbout. For cascade, open three samples, shrink one and maximise another, then trigger 重ねて表示. Every window should then come out at its wanted size where the area allows, inside DocumentArea and off the bar.